The operator tests cover sequences, ranges and item types on their own. They never check how those operators behave together with core functions such as count, string-length, name, boolean and sum. Regressions where the two meet could slip through unnoticed. Add coverage for these combinations.

OperatorsTest already has a check helper that evaluates each expression against the fixture document and compares it with an expected rendering. Nothing in the suite exercises the operators through core function calls. That leaves several paths untested: the arrow operator feeding a function, the simple map operator with context-dependent functions like name() and string-length(.), FLWOR clauses (let and for with at whose results flow into count or sum, and order by), and effective boolean value over mapped sequences. I am adding one more table-driven case list beside the existing ones rather than a separate fixture, because check already handles comparing rendered results.

The cases should pin down a few specific things. count over the long range 1 to 2000000 must give the full total, so the range is treated as whole. -1 => string-length() must give 2. boolean(5 ! false()) is false, because it is a single false item. boolean((1, 2) ! false()) is true, because a sequence of two items is treated as true. order by string($x) must sort lexically, so 10 comes before 9. name(/r) inside a map must ignore the context item. The at position in a for clause must count from one, so the positions sum to 6. The //a cases depend on the fixture having two a elements, probably under an r root, each with an id attribute.